Each test suite that starts a child program (the simulator, tinyproxy, the built CLI) has its own fork/exec or posix_spawn code, pipe polling and kill/waitpid cleanup. This is duplicated and differs in how each one waits and reaps the child. We want one shared way for tests to start, read from, signal and stop child processes, and the e2e simulator server should use it too.

Right now the e2e SimServer header exposes a raw pid_t, two pipe descriptors and out_/err_ buffers, along with private helpers collect() and kill_child(). It pulls in sys/types.h for pid_t, and it declares a free sim_path() that returns the built simulator's path. The sim test and Tinyproxy each carry their own spawning and reaping logic. I'm moving all of this onto the shared RunningProgram in support/child_process.hpp. SimServer will hold a std::unique_ptr to it, which removes the raw handles and the helpers. The sim test's SimProcess already calls zelo::testing::sim_path(), so the declaration here goes away and callers of e2e::sim_path() probably need to move over to it.

The RunningProgram now owns the standard output, so I'll record startup_length_, the size of that output once the three ready lines have arrived, so later code can find the startup portion. I'm removing startup_output(), and any callers still need checking. stop(signal, timeout) keeps its signature, and its implementation should use signal() and finish(). A test should pin down that the three startup lines still yield base_url and api_key. It should also check that stop reports the exit status, and that a process left running is still cleaned up when the SimServer is destroyed.